When the branch-exchange import window refuses a faulty data file, the message reads awkwardly. It sticks the column name and the reason together with stray spaces after "的", for example "的 出库数量 无效". Messages should read as natural Chinese sentences, such as "出库数量的值无效", "出库日期为空", "商品名称超过30个字符" or "客户含有看不见的字符". The tests should check these whole phrases, not loose keyword fragments, so the wording cannot quietly degrade again.

Right now `readRows` throws a `FileFault` built from "第%2条%3（ID %4）的 %5 %6". The column name and the reason from `checkedValue` are dropped in as separate words with spaces between them. The test data in `importWindowRefusesAFaultyFile_data` only looks for fragments like "出库数量" and "无效", or "商品名称" and "超过". Those pass no matter how the sentence around them is put together. I want the template to read "（ID %4）：%5%6", so the column name and the reason join into one phrase. That means each reason text has to start so that it reads on from the column name: "的值无效", "为空", "超过30个字符", "含有看不见的字符". I need to check every reason `checkedValue` and the name rules produce, and make each one read on naturally from a column name.

I am also dropping `nameKind` from `ColumnRule` and keeping `isName` with a comment that it covers partners and clerks. The name rules then probably key off `isName` alone. The readers of `nameKind` still need a look. The date rule should now say "出库日期的值" and "无效", matching the quantity case, instead of naming only the column. For the tests I tighten the expected strings to the joined phrases. This includes "出库日期为空" and "商品名称超过30个字符", where 30 is the current limit in the expected text. The damaged-page row keeps its "已损坏" / "没有改动" check.